Today a JPEG gets its header read twice in one scan. The picture scan reads it once, and the metadata extract step then reads it again from the start. The extract step should be able to reuse the reading that was already done, and give exactly the same result.

Separately, files that share a stem are grouped by a short fixed list of extensions. Any other supported format is missed, and there is no sense of which file in the group is the main picture. Grouping should cover every supported picture and video extension.

Right now extractJpeg runs the JPEG reader over the header bytes, with its date texts and XMP packet wired up. It then checks the reader's record. With no Exif present it says "no Exif segment" and returns false. Otherwise it takes the date texts into `out`. The scan path already runs that same reader for its own purposes, so the bytes get parsed twice. I want the part after the reading to stand alone as takeJpegReading, taking a PictureRecord and the ExifDateTexts. extractJpeg then becomes a thin wrapper that reads and hands over.

A caller coming from the scan never goes through extractMetadata's sniffing of the head. So the split-out function must set `out.content` to the JPEG type and `out.container` to jpeg itself. The texts go in by value, and extractJpeg moves its local copy in. The XMP packet still goes straight into `out.xmpPacket` while the reader runs, so the caller has to set that up before reading. I'll say so in the header comment. The scan settings that ReadAhead now passes to scanPicture probably decide whether those texts are asked for.

For grouping I'd rather not keep a second hand-kept extension list in the companions code that can drift from the supported set. I'll add a lookup from a file name's extension to its ContainerKind. Anything in kTiffRawExtensions that isn't listed explicitly maps to tiff, and everything else maps to unknown. The companions code can then rank JPEG, other stills, RAW and clips from that lookup. It still treats .xmp and .aae as sidecars itself, because they map to unknown. It also separates .tif/.tiff from TIFF-based RAW.

The lookup compares against extensionOf's result. I need to confirm that helper lowercases, so that ".JPG" maps to jpeg; companions lowercases anyway. Tests should pin down each listed extension, upper-case input, a TIFF RAW extension, and an unknown one. They should also check that takeJpegReading matches extractJpeg, including the no-Exif message.